The IEC device and IPT (conveyer) property dialogs in the system layer editor look cramped and clip their content. In the IPT dialog the picture and its "Change Picture..." button are squeezed beside the common fields. In the IEC device dialog the default width is too narrow for its tabs and diagram. Both dialogs should open at a size where every field and button shows its full text. Without that, users cannot read labels or reach controls without resizing each dialog by hand.

Right now TfrmIPTProperties builds a horizontal top row. It calls addCommonFields, pulls the form layout back out of layout_ with takeAt, and reparents it into that row with a stretch factor of 1. A column holding a fixed 96×96 picture label and the Change Picture button sits on the right. The common form gets squeezed by that column, and the picture also competes for height with the IPP list below. TfrmIECDeviceProperties calls resize(560, 480), which is probably too narrow for its tab strip and the diagram it adds with left alignment.

For the IPT dialog I'd rather not tune the side-by-side arrangement. The takeAt-and-reparent trick is fragile because it assumes the common fields are the last item in layout_. I'll let addCommonFields keep its full width and put a separate row under it. That row holds the picture label, now a 120×90 landscape shape, and the button aligned to the picture's bottom edge. A trailing stretch keeps both items at the left. The object names imgPicture and btnChangePicture stay the same, so lookups by name still work. For the IEC dialog, widening the initial size to 700 is simpler than restructuring its tabs.

A companion test opens every dialog on the example plant, including the advanced tab of the IEC device. It checks that each visible QPushButton is at least as wide as its text's horizontal advance. It can also save grabs to TELVO_SCREENSHOT_DIR so they can be inspected. That test should pin down both dialogs, and the IPT check matters most for "Change Picture...".